The station grid needs two things the Linux platform layer cannot give it today. The first is the current time on the machine's local clock, because the clock only reports UTC. The second is the locale's decimal separator, which the locale lookup does not answer. Without them, station ages are measured against the wrong zone, and latitudes, distances and similar numbers ignore the user's locale for their decimal mark.

At present LinuxClock::GetSystemTime reads CLOCK_REALTIME, breaks the seconds down with gmtime_r and fills a sys::SystemTime, with milliseconds taken from tv_nsec. The Clock interface is gaining a GetLocalTime virtual whose default just returns GetSystemTime. On Linux that default would hand back UTC while claiming to be local, so LocalNow, and the grid's age computation that uses it, would be off by the zone offset. Rather than copy the whole field-filling block, I'll move it into a helper in an anonymous namespace that takes a flag and chooses localtime_r or gmtime_r. Both public methods then become one-line calls into it, and the year/month offsets and the millisecond handling stay identical for both. The header also has to declare GetLocalTime with override.

For the locale, ItemText already maps items such as kLocaleSLanguage and kLocaleSCountry to nl_langinfo_l queries. kLocaleSDecimal (0x0E) needs its own branch using RADIXCHAR, placed before the month-name range check. The grid accepts the answer only when it is exactly one character and otherwise falls back to '.'. Tests should pin down three things. GetLocalTime should differ from GetSystemTime under a non-UTC TZ. The two should agree under UTC. And the decimal item should return "," for a locale like de_DE and "." for C.